The logger's level is a plain field. It is written by setLevel and the destructor, and it is read without a lock by level() and isAsseptMsg, while write() reads it under the mutex. When one thread changes the level while others are logging, that is a data race. The level should be readable and writable from any thread without a race, and the lock-free read path must stay as cheap as it is now.

Right now m_level is an ordinary Level member. setLevel assigns it directly, the destructor sets it to Off directly, and level() returns it with no lock. isAsseptMsg also tests it with no lock. write() checks it inside the mutex, but setLevel never takes that mutex, so the lock does not protect the field. A concurrent setLevel and logging call is therefore undefined behaviour. Taking the mutex on every gate check would make each log statement pay for a lock, so I'm making m_level a std::atomic<Level> in the header instead and adding the <atomic> include.

Relaxed ordering is enough. The level is a standalone flag and nothing else is published through it, and a relaxed load costs the same as a plain one. Every read then goes through level(), and every write, the destructor's included, goes through setLevel, so no code touches the field directly. The Off/Debug test in write() and the Normal/Full test in isAsseptMsg each read the level once into a local, so both halves of the condition see the same value. A test should flip the level from one thread while another logs, and it should run cleanly under a thread sanitizer.